When the main order window closes and the save of typed fields fails, for example because the disk is full, the failure must not be swallowed and must not cut the close short. The close should report an error with a readable description, still finish the shutdown, and leave the stored orders untouched rather than half-written.

On close, Form_Unload saves the typed fields, such as the PO number, into the orders file. The existing test only covers the happy path, where the text is saved and reloaded. I am not sure what happens when the underlying write fails. Form_Unload might drop the error, or it might return early before the finish step runs, which would leave the window half-closed. I need to check the close path and change it so the save error is kept, the rest of the teardown still runs, and the error is then returned with a non-empty Description.

To test this I use a failing-writes environment installed through a scoped environment override, so only the close runs against it. The test types "PO-9" into the group's ponumber field and closes. It expects a truthy Err with a description and expects finished_ to be exactly 1, so shutdown happens once and is not skipped. It then reopens a fresh frmEDI and checks that the stored PONUMBER is not "PO-9", which shows the failed write did not persist. The scope has to end before the reopen, so that reading uses the normal environment.